The colour element declares the correction library's object by its virtual interface. There, `ModifyBin` takes its two data lengths as `unsigned long`, which is 64 bits on 64-bit builds. Calls through that interface should use the same fixed 32-bit length types as the library, on every platform.

Today the header declares `CoCoWrapper` with a pure virtual `ModifyBin` whose colour and photo lengths are `unsigned long`. The colour element only sees the object through this declaration, so the call it makes must match the library's real method exactly. The width of `unsigned long` changes with the data model, while the library's lengths are probably a fixed 32 bits. A mismatch like that compiles cleanly, and the lengths may then arrive wrong in the library. I will use `uint32_t` rather than `unsigned int` because it states the width outright and cannot drift. That means the header now needs `<stdint.h>`. The hiding of the library's own class and the element's switch to including this header are probably related, but they are separate concerns.

Every implementer of the interface has to follow. The test fake's `ModifyBin` carries `override`, so leaving its old `unsigned long` parameters would fail to compile, which is the check I want. Other subclasses or callers that pass `unsigned long` still need a look for narrowing. A test should pin down that the fake receives the colour length that was passed, unchanged, through the interface.